When an addon update turns a folder into a file, placing that file first deletes the previous version's files inside the folder, and only afterwards finds out whether the folder also holds something the launcher did not put there. If it does, the update fails, but the old files are already gone even though the registry still lists them. The folder should be judged before anything is deleted, so that a refused update leaves everything as it was. Also, a failure to flush the changed folders to disk is currently ignored, yet the registry is written anyway. That failure should fail the install.

Today `colocar` handles the case where the old entry at the new file's path is a folder. It gathers the entries of `sobrantes` that fall under `f.ruta + "/"` and passes them to `borrar_ficheros`. It then tries `unlinkat(..., AT_REMOVEDIR)`. If the folder is still there, it fails with "tiene ficheros que no puso el lanzador". The check comes after the deletion, which is the wrong order. If the player has dropped a file of their own into that folder, the previous version's files are already removed when the install reports failure. The registry still names those files, so it now describes an install that no longer exists on disk.

What I want is to inspect the folder first and delete only when the whole subtree is ours. I'll add a small helper, `solo_sobrantes`, that walks the tree under `hoja` with `recorrer_arbol`. It enters every folder, and for every non-folder entry it checks whether the path relative to `hoja` is one of the leftovers. Any stranger makes it return false. The comment I'm writing lists a link among the things that keep the folder. Whether a link counts as a non-folder entry here depends on how `recorrer_arbol` classifies it, which I still need to check. An error from the walk also makes it return false. Something I cannot read is treated the same as something that isn't mine, because I can't prove it is a leftover. To make the lookups cheap, `debajo` becomes an `unordered_set`. It is copied into a vector only for `borrar_ficheros`, which takes a vector.

I'm keeping the rmdir and the re-check afterwards instead of trusting the walk alone. The deletions or the rmdir can still fail, and something can appear between the walk and the delete. The second check still reports the same message, so I'm factoring that message into a `no_puso` lambda and using it in both places. Empty subfolders pass the walk because folders are entered, not judged. Whether `borrar_ficheros` also clears empty subfolders so that the final rmdir succeeds is worth confirming. If it doesn't, the late check still catches the problem, just later. The bare `unlinkat` calls get `(void)` casts and a note saying that the placement step reports what could not be removed.

The second part concerns durability. `asentar_addon` fsyncs the changed folders but ignores every error, and `asentar_carpeta` returned nothing until now. With `asentar_carpeta` now returning an errno, I'm replacing the local helper with `asentar_carpetas_de` in the deletion code. I give it the documents folder, the addon's destination, and the union of removed paths and placed file paths. It is wrapped in `TOVIRA_ASEGURAR`, so a failed flush stops `poner_addon` before `registro.addons[nombre]` is written. ENOENT and ENOTDIR are skipped in that helper. A folder that emptied and went away should not fail the install. Moving the helper to the deletion code lets `borrar_addon` use it too. The old helper also leaves `<set>`'s only user in this file, so the include can probably go, but I'd rather leave it alone for now.

Callers of `asentar_carpeta` and `asentar_arbol` elsewhere now receive a return value. They need a look to make sure none of them silently drops it where failing would be right.

For tests, I want these cases pinned down:
- A folder holding only previous-version files, possibly nested under empty subfolders: it is replaced by the new file.
- The same folder with one extra file of the player's: the install fails, and every previous-version file is still present with its content intact.
- A folder containing an unreadable subfolder: it is refused with nothing deleted.
- A leftover path that shares a prefix with, but is not under, `f.ruta` (such as `a/bc` against `a/b`): it is not counted as inside the folder.

If it's practical, I'd also like a fault-injected fsync failure that shows the registry unchanged.